The test sources for the results grid do not match the project's formatting style. Other files are being reformatted to the same rules. The template specialisation and the two signal connections should be laid out consistently, so formatting tools report no differences and real changes stand out in review. Behaviour must not change.

In this test file, the QTest::toString specialisation for Report puts `template <>` on its own line. In TestResultsGrid::init, the two connections from ResultsGrid::MousePressed and ResultsGrid::DoubleClicked pass their lambdas wrapped onto a continuation line. The code works. It just doesn't match the layout the formatter now produces, and the same pass reflows initialisers, wrapped calls and includes in other files. So I'm changing whitespace only here, with no change to logic. The template header joins the function signature on one line. Each connect opens its lambda on the call line and puts the `m_reports.append` body on its own indented line, in the brace-attached style.

Hand-tweaking other layouts would only drift from the formatter, so I'll match its output exactly. Nothing is renamed or reordered. The `u"%1@%2"` report text and the `press`/`double` kinds stay the same, so the existing tests should pass unchanged. No new test is needed. Rebuilding and running the suite is enough to confirm behaviour is the same.